Frame transitions on a standalone control already step without allocating, but once the control sits on a form and its frames are painted and presented, allocations still happen on every frame. Transitions should allocate nothing per frame in that realistic setup too, including when the picture is stretched onto the control, so animation stays free of heap churn. A test should guarantee this.

Today the allocation tests only cover the control on its own. The file's header comment even admits that painting on a form still builds clip regions. Tracing a present, THeadlessHost::Compose creates a fresh std::vector of top-level windows on every call. It also walks the embedded windows through a recursive lambda wrapped in std::function, which may heap-allocate its capture. I'll keep the vector as a member that Compose clears and refills, so its capacity survives between presents. The recursion becomes a plain member function taking the window and the clip rectangle. A local vector with reserve would still allocate on each call, and a lambda without std::function cannot call itself, so a member function is the simpler route. Shared storage would break if Compose were ever re-entered; I believe it isn't, but that needs a check. The painter's clip and stretch-map paths probably need the same treatment elsewhere, and the header comment has to stop describing the form case as allocating.

The new test builds a borderless 640×480 form with a non-threaded TQmPictureShow filling it. It turns stretch on so the painter's clip and the stretch maps are exercised. It shows the form and runs PaintInvalid before counting, so one-time setup of first paints falls outside the measurement. It then expects zero allocations for each style in {1, 5, 14, 51, 118, 121}.